The outside-view status line shows the wrong indicated airspeed. Its "IAS: %3d Kts" readout scales the flight model's airspeed word by a factor just under 1/32768, so at an exact 120 knots it shows 239 rather than 120. It should show whole knots, truncated, so the number matches what the flight model and the copilot callouts use.

Right now GetReadoutAirspeed multiplies fmIAS by 3.0517578e-5. That is a hair under 1/32768, so it roughly doubles the 16.16 knot value and then rounds it down slightly. The readout test encodes this: it needs `(120 << 16) + 2` to reach 240, and plain `120 << 16` gives 239. Elsewhere the code handles the same word in other ways. Knots() shifts right by 16, the arrival step tests `fmIAS / 2 > 0`, turbulence scales the raw word, and the tests write `knots << 16` or `knots * 65536`.

I'll put the conversion in one shared airspeed module and have every caller go through it, tests included. Patching the constant in place would leave all those other hand-written conversions behind. The readout test should then check that exactly 120 knots reads 120 and that one unit below reads 119, which confirms truncation. I'll also expose the readout as a report field so it can be checked outside the tests. Turbulence strength has to stay numerically the same, so the helper it uses must give back the same 16.16 value the code scaled before.